The song table now has eight fields rather than five. Lyricist, composer and a playing time follow the original five, and the key column is 曲番号 instead of 曲番. The import-file tests for the main window still assume the old layout. They seed PickupList with a five-value literal, refer to 曲番 in SQL and in the expected RecordSource, and compare imported songs as five-cell rows. Update these tests so they describe the new table: the key name, the stored extra fields, and the defaults for fields a line leaves out.

Today this test file has its own `row` helper that turns a list of C strings into a QStringList of exactly the cells given. Every expectation on `f.songs()` is therefore a five-cell row. The SQL the tests send also uses the old key. The seed insert is `INSERT INTO PickupList VALUES (2,...)` with five values. The trigger fires on `NEW.曲番 = 666`. The pickup count selects `曲番`, and the show-all check expects `SELECT * FROM MeloDeck ORDER BY 曲番`. With the eight-field table and the renamed key, all of these break. The five-value insert no longer fits the column count, and the old column name no longer exists.

The key rename is mechanical: 曲番 becomes 曲番号 in the trigger condition, the PickupList count query and the expected RecordSource. For the PickupList seed I won't write out eight literal values. I'll use `INSERT INTO PickupList SELECT * FROM MeloDeck WHERE 曲番号 = 2`. That copies the song the database already holds, and it is the same statement shape the pickup SQL itself builds. The seed then stays correct if the column list changes again.

The row comparisons need more thought. An imported row now has eight cells. Most list lines supply only the leading five or fewer. So the expected rows must be padded: NULL for the text fields that are missing, and 0 for the last field, the playing time, which is a number. The import engine tests and the hostile-input tests need the same padding. So I'll drop the local `row` and use a shared `test::ImportedRow` that pads to the song field count. Keeping a private copy here would let the two drift apart. I'll also use it in the browse test, which expects a single imported song.

Two rows change meaning as well as length. Fields past the fifth are no longer thrown away. They are probably stored as lyricist, composer and so on. So the `-5` row now expects "○" as its sixth cell, and the `8` row expects "余分" as its sixth cell. Both are probably extra fields already present in this test's list. The `7` and `9` rows, which are short or end at the fifth field, just pick up the padded defaults. I should check the list text in the test against these expectations rather than assume it. A sixth field that is not a lyricist still lands in that column. The test simply pins down where it goes.

`f.createDatabase(kOldSongs)` keeps its five-value strings. The fixture's one-argument overload now builds the full schema and inserts each string into the leading fields by name. The remaining fields take their column defaults. So `kOldSongs` can stay as it is. The failure test with the trigger likewise only needs the key name changed.

The tests should keep asserting what they asserted before, but against the new shape. The import fully replaces the table with rows padded to eight cells. Extra fields are stored in order. The picked-up song survives in PickupList even though the new list lacks it, with a count of 1. Show-all orders by 曲番号 and clears the search and the sort column. The trigger failure still warns and leaves the old rows in place. Browsing alone imports nothing, and the import that follows stores one padded row.